Replacing the texture of many selected rows in the inspector can freeze the window. After writing the new path, each row's file is read on the GUI thread to get its size, resolution, format and type. Only consecutive rows that resolve to the same path share one read, so a varied selection means many file reads while the window is blocked. The reads should happen off the GUI thread, several at once, with the usual busy feedback. Every distinct file should be read once, whatever the order of the rows.

Today ReplaceTexture loops over the selected rows. For each one it calls WriteAssetPath, then CompleteAssetEntry, then either ProbeNow or a copy of the previous row's results. That happens only if the previous probed row has the same resolvedPath. The dedup works only for neighbours: two rows pointing at one file, with another between them, each get read. Every ProbeNow runs on the GUI thread inside the undo group, and the comment on ProbeNow even says it is meant for "one file, a moment". With a large selection the window hangs for as long as all those reads take.

I want to pull the probing out of the write loop. The loop collects the rows that were actually written (those returning kWriteDone). After EndUndo, a new private member, ProbeRowsNow, does the reading. It builds a map from resolvedPath to an index into a vector of unique probe copies, plus a per-row index into that vector. So each distinct file is read once no matter where its rows sit. The copies are probed by brantic::ParallelFor inside bx3::RunBusy, so the work runs beside the window with busy feedback. The results are then written back to every row: fileSize, resolutionX/Y, formatText, assetType, resolvedUrl. These are the same six fields the old copy path set. ProbeNow must therefore tolerate any thread, and I'll update its comment. It works on its own KvAssetEntry copy and touches no shared state, so separate copies are independent.

I probe copies rather than the rows themselves so the worker threads never touch the dialog's collection. I do this even though pointing each row's probe straight at its own file would be simpler. The map key is a string_view into row->resolvedPath, which stays valid because rows aren't modified until after the parallel work ends. RecomputeFrameDigits still runs in the write loop. I should check whether it depends on anything ProbeNow sets; it probably only uses the path. An empty written list returns early, so no busy UI appears when nothing was written.

One case needs care: RunBusy hands a stop flag. If the user stops, some copies stay unprobed. Those rows then receive the copy's values, which are the fields as they stood after CompleteAssetEntry. That is acceptable, but I need to confirm what the second argument (nullptr) to RunBusy means. Also RecountMissing and RefreshTree still run after probing, so the tree shows the final values. The header gains the ProbeRowsNow declaration, and the relink and consolidate work planned there will probably reuse it.

A test should pin down three things. Rows sharing a resolvedPath but not adjacent end up with identical probe fields. Each distinct path is probed once. Rows whose write failed are left untouched. If possible, it should also show that a stopped run leaves remaining rows with their pre-probe values rather than garbage.